Exporting the slope view or a graph as an image does not always write the name the user chose, and it does not say why a write fails. A name longer than 259 characters can end up as a shorter name, such as a ".bm" file beside the ".bmp" asked for, and that may overwrite a file the user already has. A device name such as "aux.bmp" or "COM1.wmf" is treated as an ordinary file. Export should write the whole name or refuse it. When it cannot write, the message should give the name and the reason: too long, a device, the folder does not exist, or the disk is full.

Today a failed export shows one sentence: "The image could not be written to" followed by the path and a full stop. That is all the user gets, whether the folder is missing or the disk filled part way through. The two existing slope-view tests expect exactly that sentence, for "Z:\no such folder\slope.bmp" and for the disk-full file. They need a second line with the reason: "Its folder does not exist." and "The disk is full." The graph window's tests expect the same text, so both views should probably share one way of building the message.

The bigger problem is with names. Somewhere between the file dialog's answer and the write, a name past 259 characters is probably cut to its first 259 characters. The result is a valid but different file, such as "…slope.bm" for "…slope.bmp", and the export then writes over whatever the user keeps there. Device names are the other case. "aux.bmp" or "COM1.wmf" open a device rather than a file, so the writer may block or write to nothing. I would rather check the whole name before any bytes move than wait for the write to fail. A cut name never fails; it quietly succeeds on the wrong file. So the check has to compare the name as chosen against what would be opened. It should refuse anything longer than 259 characters, and anything whose base name before the extension is a device, in any letter case.

I don't want each caller doing its own test. The imports, the file commands and the graph export all meet the same names, and their messages all use "too long" and "device". So one helper should decide the reason. The export's writer then turns that reason, or the error from a failed write, into the second line of the message.

There are edge cases to pin down. At exactly 259 characters the export must succeed and write the full picture, more than 1000 bytes, and leave nothing else behind. At 260, 261 and 300 characters, and for ".bmp", ".jpg" and ".emf", it must be refused. Device names should be checked with and without metafile extensions. For every cut name, the test first plants a look-alike file at the cut name holding "the user's own". Afterwards that file must still hold exactly those bytes. That is the real guarantee the user needs.

The test loops over cases and clears the recorded boxes each time. It uses the dialog answer to choose the name. On success it expects no box and a written file, then removes it. On refusal it expects one box containing both the full name and the reason word. For every cut name it checks the look-alike and then removes it, and finally checks that the folder is empty. That last check also catches any stray partial file left from an attempt that should have been refused.

The support header for long-name folders has to exist, with helpers to build names of a given length, cut them, plant files, and read and remove them. Other tests probably use it too. The graph tests move their setup into a fixture so that split view and chart-only export run through the same cases.